The batch window tests no longer match how the program behaves. When the settings folder cannot be created because a file sits where a parent folder should be, the error should name that file's path and say it exists. The option-change test must also click an option that this window mode leaves enabled.

Two expectations in this test are out of date. In the settings-storage test, I wait until HugeDictionaryLoading() is false and then click "adjcheck", expecting one stored setting. In the mode this test sets up, that option is probably disabled, so a click would store nothing. "synuser" is the one option the mode leaves enabled, so I click that instead and note why in a comment. The stored count should still go from 0 to 1.

The write-failure test puts a file at Folder()/"home" and expects the settings path under it to fail. The ProgramFiles test changes the same way, so folder creation now apparently stops at the first path component that exists but is not a folder. It reports that component, Folder()/"home", with "File exists". It no longer reports the deeper ".config" folder with "Not a directory". The box text naming govnosets.ini stays as it is. I only update the expected details string, and I still need to check that the folder-creation code really produces that message on every platform we test.